The comment on the test double's ToAnsi, which models code page 1251, runs over two lines and carries detail that is either redundant with the code beside it or not a claim the fake itself enforces. It should be a single concise line.

ToAnsi in the test double builds its bytes with one expression. Characters below 0x80 pass through, 'ё' becomes 0xB8, and everything else is shifted by c - 0x410 + 0xC0. The comment above it spends two lines on this. It repeats the 0xB8 value that already sits in the code, and it adds that no path holds "?". That is an assumption about the test data, not something this fake guarantees. I am trimming it to one line: ASCII, the Russian alphabet and "ё", with anything else coming back as "?". Behaviour does not change, so no test needs updating.

One thing still needs a look. Nothing in the expression emits "?". Any non-ASCII character other than 'ё' goes through the same offset as the Cyrillic letters. So I should check whether the "?" wording matches what ToAnsi actually returns for characters outside the Russian alphabet, perhaps through code that follows it.